When the service runs on a loopback port, another local account can bind that port first. The HTTP client then sends the request to that account's listener, and the request carries the password and the documents. Requests to a loopback listener owned by another user should fail with a distinct error. Nothing should reach that listener. Our own listener on the same port must keep working.

The header's contract currently lists guarantees about redirects, body size and failure texts. It says nothing about who owns the endpoint. send() lets curl connect anywhere the URL, a redirect or a name's addresses lead, and curl sends the credentials as soon as it connects. The check has to cover every connection attempt, including each redirect hop and each resolved address of a name such as localhost. So I hook curl's socket-open callback for IPCXN sockets rather than checking the URL host once up front. The check asks loopback_listener_is_own, from listener_owner.hpp, with our euid. If the listener is foreign, it returns CURL_SOCKET_BAD and sets a flag. The flag is reset each hop.

In the header I document the new guarantee, include listener_owner.hpp and add kServiceNotYours to send()'s error list. The test needs root. A child listener running as uid 65534 must accept zero connections, whether reached by 127.0.0.1 or by localhost, and send() must give kServiceNotYours. A listener with our own uid gets one connection, and because it closes without replying, send() gives kSendError.